Today every case the tool writes holds each feature's code. The only way to see the raw values is the separate `--raw` TSV. Also, a text is always segmented into sentences, even when it already holds one sentence a line. Users want to choose with `--values codes|raw` what the written cases (and a learner's training rows) hold. They also want `--segmented` to take lines as sentences. A file of raw values must never be mistaken for one of codes.

RunOptions holds features, format, encoding, strict classes, ids and class values, among others (the --quinlan flag and the --names path too). Choose turns these into Choices and throws UsageError for a bad feature list, a bad class value list, or --ids with a layout that has no place for ids. Nothing carries a codes-or-raw choice or a segmentation choice. I add `values` as a string, defaulting to "codes", and a `segmented` bool to RunOptions, and a CaseValues field to Choices. Two small helpers register --values and --segmented, so that AddRunOptions and the learner's option setup share them. I extend the comments on AddRunOptions and Choose to match. Choose maps the string through CaseValuesNamed. Since the option is already checked against {"codes", "raw"}, a bad name throwing UsageError should only ever be a guard.

The real rule is that raw values need a header that announces them. ARFF declares the features numeric and CSV names the columns with "_raw". So plain and quinlan must refuse raw, the same way they refuse --ids. That rule fits a command that writes cases. A learner uses the values in memory, so I add a `writes_cases` flag, true by default, that the learner sets false before Choose. I prefer this to a separate Choose variant because the rest of the checks still apply. The learner also copies the values and segmented choices into CorpusSettings. Tests should pin that raw with plain or quinlan fails and names the layout, that raw with arff or csv passes, that the learner accepts raw in any format, and that codes remains the default.